Upright textured rectangles with nearest sampling, such as sprites and UI quads, are drawn row by row through the general span path. That path samples texels, applies the texture function and blends as separate steps, and it works out the texture columns again for every row even though they are the same on each row. These common draws should go faster while producing the same pixels.

Today Rasterizer::Rect does a little per-row work. It picks a direct unit-step route when one fits and otherwise calls mPipe.Span for each row. Either way every row repeats the wrap or clamp and the column-offset arithmetic, even though all rows start at the same u and step the same du. I want a loop that works out the columns once per piece of at most SPAN_CHUNK pixels and the texture row pointers a batch at a time. It should then sample, apply the texture function and write or blend in one pass. The Kernels table in this header gets a nearestRows[3][3] entry, indexed by swizzledRow's blend mode and by texture function: texel handed on, modulate, or modulate with texture alpha. It also gets declarations of NearestColumns and NearestRows, which are defined in sampler.cpp and follow the nearest SampleFn exactly. NearestColumns also records, per whole group of four pixels, whether their texels lie side by side, so SIMD loops can load a group at once instead of gathering.

The edge cases are wrapping against clamping in both axes, swizzled textures, and a row tail shorter than four pixels, which has no runs entry. I also have to cover the case where v does not step, where each row's v comes from its own centre. Pipeline::NearestRows has to return null for a depth test, for a texture that overlaps the frame, and for any function or blend the loop does not know. Tests should compare against the Span path pixel for pixel for each mode and function, for wrap and clamp, swizzled and linear textures, odd widths, and negative du.